Production's units on order are copied into the books at the day's 15:00 and saved in the state file as 16-bit values. A fixed demand at its bound can owe more than 16 bits hold, for example 32,887 units of one product in its second week. The count then wraps, and the books and saved files end up with a wrong number. The full count should be kept in memory and in new saves, and older files must still load.

Today the books' on_order array holds int16_t, and its record field in books_fields is written as I16. Production's count is probably wider, so anything past 32767 wraps when it is copied at 15:00 and again when it is saved. Simply switching the field to I32 would break every existing state file, because the record layout would shift. So I'll add a new version constant, WIDE_ON_ORDER_VERSION ("BG_1042"), and use narrower_before to read I16 from files older than that and I32 from files at or after it. The stored array becomes int32_t, and the test double's on_order becomes int32_t as well.

The test should set Production's units to 32767, 32887, 1000000 and INT32_MAX, then run to 15:00 and check that the copy is exact. It should also check that a save, load and re-save gives the same bytes. The handmade file builder has to write i32 for ids at BG_1042 and later and i16 for earlier ones, so that old-format loading stays covered.